The editability test checks that a disabled cell refuses an edit before the host is asked by requiring the host's call log to be empty at that moment. That depends on nothing having been logged earlier, which is fragile. The test should still pin down the same behaviour, but only through the complete record of host calls at the end.

Right now, after `BeginPaneEdit` refuses the disabled cell with 1, the test asserts that `grid.calls` is empty. That assertion tests more than it claims to. It also requires that nothing earlier in the test or its setup has written to the log. Any harmless earlier entry would break it, even though the behaviour under test ("a disabled cell refuses before the host is asked") would be unchanged. The final assertion already compares the whole log to exactly "begin 103,2" and "begin 103,3". Those are the two cells that reach the host, so any host call for the disabled cell would already make that comparison fail.

I'll drop the intermediate emptiness check and tag the disabled-cell `BeginPaneEdit` expectation with "disabled", like its `QueryEditAble` counterpart. The explanatory message moves onto the final `calls` comparison, so a failure there still says why the list matters. Coverage stays the same: the return codes for all three cells and the exact ordered host log are still pinned.